The chord tools only know chords that contain their root and sound every string in between. Jazz and session players use voicings that leave the root out, such as shell or drop voicings on a six-string, and those voicings either cannot be found or are not named. The Chord Detective also names chords without ranking whole chords above names that drop optional notes. The tools should offer, under a setting, voicings and names without a root, and allow one damped inner string on six strings or more. Complete readings should still come first, and the command line should be able to ask for either behaviour.

Today `recognise(values, withBass)` walks candidate roots through `matchFrom`. Each chord type that matches overwrites or appends to `records` through a single `matched` flag, so every name comes out in the order it was found. Nothing separates a full match from one that leaves optional notes out, and a reading without its root is never tried at all. On the search side, `enumerate` and `scoreAndKeep` take only a bass choice. `priorityOfFrets` and `fingeringOfFrets` judge a fret list with no idea that a muted string between sounded ones could be deliberate.

My plan is to carry a `rootless` flag through the recogniser and the search. In `recognise` I'll collect matches, each marked partial or rootless, and then order them. Whole chords come first. A partial name follows only when no whole chord exists, or when it is the reading from a bass that no whole chord starts from. Rootless names go last and only for four notes or more, because three notes without a root are too ambiguous. The public `chordRecogniser` and the existing `chordRecogniserRaw` take the setting from the context. A second `chordRecogniserRaw` overload lets the command line's `--rootless` force it either way without changing user settings. I'm adding an overload instead of a defaulted parameter so the existing callers keep their meaning.

For inner mutes I'll give the priority functions a defaulted `innerMutes` argument, so callers that don't care stay untouched. The search allows this only on six strings or more, because on four or five every string is needed. It allows at most one such mute and charges a cost, so a voicing that merely silences a string it could have sounded ranks after the full one. The kept voicing carries a rootless mark, and its label gets a translated "(no root)" suffix. The header declarations change with these signatures, and the header comment on `chordRecogniser` should state the new ordering.

Tests should pin down several things. A complete chord is listed before any partial or rootless name. A partial name appears when nothing whole matches. Rootless names never appear for three notes, and never appear when the setting is off. A four- or five-string instrument never yields an inner mute. A voicing with two inner mutes is never produced. The JSON `rootless` field and the `--all-voicings` switch still need a check against the CLI.